When the Treasure or Event tab leads to another record, for example a battle or mob group behind an encounter button, the References panel and the other followers of the shown record are not told. The panel should follow whatever record an inner page shows, however it was chosen, so it does not go stale.

Today EncounterLinks carries two callbacks: encounterClick, which fires on a button by its Tag, and selectMobGroup, which moves sbMobGroup. Neither of them says "this record is now shown." Elsewhere the navigator is moving off the single Context().recordShown hook and onto AppEvents::currentRecordChanged, which is keyed by page. It then filters by window_.CurrentPage() and calls ShowPanel(key). That means a tab that shows a record through an embedded page needs a way to pass the key up as its own.

I add a third callback, shown(RecordKey), to EncounterLinks. I keep a copy of the links in TreasureTab and EventTab so they can call it later. A tab should probably announce with its own widget, not the inner page's, because the navigator compares the announcing page with the current tab. The constructors need to store the links, and the place that creates the tabs needs to wire shown to emit currentRecordChanged. A test should check that choosing an encounter inside either tab updates the panel heading.